Moves set on stands through SetMove misbehave on hostile paths. A path of 100,000 points at 0 ms takes one frame per point, and each of those frames reads the whole path again. A path whose time is INT32_MAX never finishes, because the clock can never reach it. A move should end within its time, however many points it has. Times the clock cannot reach should be brought within its range. Every move should still end exactly on its last point.

Today a move advances point by point rather than by elapsed time. A path with a huge point count therefore costs a frame per point even when its time is zero. Each frame also reads the path string over again, so the cost grows roughly with the square of the point count. The time is also taken at face value. A segment of INT32_MAX ms is beyond what a 32-bit millisecond clock can count to, so the move waits for ever and holds anything that waits on HasMoves.

I want the frame to work out its position from the elapsed time against the whole path. Skipping points is better than capping the point count, because a cap would silently change the path's shape. The path should probably be parsed once when the move is set, not on every frame. The time should be clamped so that the clock can always pass it. The shake and the distortion fade get the same treatment, so one rule covers all three. A zero time must end on the first frame after the start. Clamping must not overflow when the time is multiplied across many points. Whatever frame ends the move has to land it on the final point, not on an interpolated one.

The test sets three cases on stand "a" and counts frames after the clock starts. At most one frame is allowed for 100,000 points at "0". At most 401 frames of 25 ms are allowed for 10,000 points of "1". At most one frame is allowed for a single segment of "2147483647" when that frame is 1 << 30 ms long. Only one frame of that length is used, since a second would overflow the stage's clocks. Each case then checks that HasMoves is false and that X and Y equal the last point. The step goes back to 25 afterwards.